On the quantity map, an area whose value is missing is treated as if its value were 0. It pulls the mean down, widens the low and high breaks, shifts the standard-deviation breaks, stretches the class legend down to 0, and gets painted in a class or scale colour as though it held a real value. A missing value should take no part in the breaks or the legend range, and such areas should be painted white in every mode that colours areas. A genuine 0 must still be classed and coloured like any other value.

Today the break computation in GQxmap_ComputeBreaks folds every area into its statistics, missing ones included. With present values 10, 20 and 30 and one missing area, the mean comes out as 15. The minimum/maximum modes give breaks of 0 and 30, and the standard deviation uses four values and a denominator of three. The class legend range in GQxmap_LegendRange does the same thing: a missing 5 next to a present 7 yields a range of 0 to 7. Whatever the stored number is, missing acts as a 0, which is visibly wrong on the map and in the legend.

The underlying cause is that a missing cell still carries a number, and that number is often 0. The cell writer hands a missing cell back as 0 in the settings that have missing values. The fix must therefore key off the missing flag and never off the value. Treating 0 itself as "no data" would be the tempting shortcut, but it would wrongly blank real zeros. To keep the tests honest, I give the missing area a stored value of 5, so code that still reads the value instead of the flag fails visibly.

With the missing area excluded, the expectations become a mean of 20 in every mode. Mode 1 and modes 4 through 7 give breaks of 10 and 30, since modes above 5 still class as Bilinear. Mode 3 gives 20 and 20. The standard-deviation mode works over three values with a denominator of two, giving 20 plus and minus the square root of (1400 − 3600/3)/2. For the legend I use a missing 5 plus present 7 and 9, and expect the range 7 to 9. The existing cases still need to hold: an all-missing linear set returns false, and a class set with out-of-range ids returns false.

Painting is the other half. GQxmap_ChooseBrush probably picks a class brush or a scale colour from the area's value without regard to the flag, so a missing area lands in whichever class 0 falls into. I want it to return white for a missing area in modes 1 to 5. To check this, I set up distinct red, green and blue class colours and brushes, compute the breaks, and mark every area for recolouring and visible. Then the missing area, stored as 0, must come back white, while a present 0 must not. Using 0 for both is deliberate, since it is exactly the case where only the flag tells them apart.

Edge cases to keep in mind: once missing values are skipped, the count of present values can drop to one or to none. The standard deviation must then still come out as zero rather than NaN, which the existing StdDevWithoutSpreadIsZeroNeverNan test guards, and the mean must not divide by zero. I should check that the count used for the mean and the variance is the count of present values, not of all areas.

Beyond the break and brush routines, anything else on the map that reads area values for colour or scale probably needs the same flag check, and that still needs a look. The tests should pin down the exact break values per mode with a missing value that is non-zero, the legend range ignoring a missing entry, and white for missing against a kept class colour for a real 0.